The CAD script writer has two calls that do the same thing: one for commands and one for other text, both written at the text's own length. That invites callers to pick either one, so the two should be a single call. Separately, the rule that every number carries a sign is not written down anywhere. A zero that comes out of a computation as negative zero should still be written with a plus sign, so that scripts stay consistent.

Script now has `cmd(text)`, documented as a command written in a field exactly as wide as its stored text. It also has `line(text)`, documented as any text at its own length. The two describe the same output, so the split only says which kind of record a caller meant. I am folding `cmd` into `line` and documenting `line` as one record at its own length, whether a command, a comment or a title line. I am not keeping `cmd` as an alias, because a second name for the same record is the very thing that causes confusion. `zoom()` stays separate: "_Zoom" has five stored characters but is written A6 with a leading blank, so it really is different. Every caller of `cmd` elsewhere has to move to `line`.

For `point` and `number`, I am writing the sign rule into the header: every number carries its sign, and a zero gets a plus sign however it was computed. The case to watch is a negative zero coming out of a product or a negation. I still need to check that the implementation normalises it rather than writing "-". Tests should pin down three things. Commands, comments and titles written through `line` come out unpadded at their own length. `zoom` gives a blank followed by _Zoom. A point with a -0.0 coordinate is written with a plus sign.